When the program is started with parameters that are not a console command, it opens the window and silently ignores them. A mistyped command such as "plan" without the dash, a stray extra word, or a Qt option missing its value gets no feedback. Such a start should instead do nothing, name the offending parameter, explain how console commands are written, and exit with an error code.

Today main first asks IsUnknownCommand, then RunCommandLine. Whenever neither handles the start, it sets window = true and never looks at the parameters again. So "plan", "execute e.zip" or "-fast extra" all open the window as though nothing were wrong. I want a helper that walks the parameters the way a window start should take them. Parameter 1 may be the program's own word, matched through TCustomCMDCommand::IsCommand(1, …) so that "/fast" passes as it does for commands. After that come only Qt options written with "-". The walk returns the first parameter it refuses, or an empty string when it takes them all. The caller then prints a message and sets exit code 2, which matches the code already used for unknown commands.

The single kWindowWords list cannot say which Qt options need a value, so I split it into the own word, the value-taking Qt words and the rest. For a value word I accept either "=value" or the next parameter, and I do not judge that value, because "-platform -fast" is Qt's business. I refuse a bare "-", plain words, a repeated own word, "=" on a flag, unknown options, a trailing value word with nothing after it, and "/" on toolkit options. A table-driven test should pin down each of these cases and the first line of the message.